When all pages are checked, fault reports name each page by its fixed caption. The local network page's tab, however, reads "LAN" on models with Wi-Fi and "Ethernet" on the rest. Reports therefore can name a page that differs from the tab the user sees. Reports should name every page exactly as that model's tab reads, so users can find what to fix.

In this report writer, ReportFaults prints every notice and every rule fault with a page caption. For notices the caption comes from CaptionOf, which walks CheckAllOrder and returns the stored caption. For faults it uses page.caption directly. That caption is one fixed string per page, but the page itself sets its tab to "LAN" or "Ethernet" depending on whether the model has the mb parameter. So any report line for the local network page can disagree with the tab. The fix is to ask the rules layer for the tab caption given the model. LAN-specific logic should not be duplicated here, because the page, the findings list and this report should all agree from one source. CaptionOf therefore takes the model, and ReportFaults passes config.Model() in both places.

Other pages keep their stored caption, so only the LAN page's name depends on the model. The on-screen findings list and the page's own tab text need the same source too. A test should pin that model 13 names the page "LAN" and never "Ethernet", and that model 12 names it "Ethernet".